Chords detected near the end of a file can fall off the beat grid. Now that the beat tracker stops reporting beats shortly after the music is last heard, anything the chord library finds in the tail, such as a fade or a decaying last chord, has no beats to snap to. Chord changes should stay on beats or half-beats all the way to the end of the file. The file processor, the command-line analyser and the tests should all build that grid the same way.

Today `getBeats` in the file processor copies the tracker's beats field by field into `VeskaGlobals::Beat` and hands them straight to the chord library. It has no idea how long the file is. The tracker now trims its beats at both ends: it drops leading beats and also trailing beats past the last heard frame plus a lead-out. So the grid ends before the audio does, and chord changes after it have nothing to land on. The command-line tool has its own `chordBeatsOf`, which returns nothing as soon as any beat has `beatsInBar` below 1. The test helper has a third copy of the conversion. I could patch the extension into `getBeats` alone, but then the three callers would drift apart. Instead I'll use one shared routine that takes the tracker's beats and an end time, continues the grid to that end, and returns empty when there are no beats or no bar.

In `veskaProcess` the end time is `veska.lengthInFrames / sampleRate`. When `sampleRate` is not positive I pass 0, so nothing gets extended past a meaningless end. The existing fallback stays as it is: if the chord library refuses the beats, it runs again with an empty list. In the CLI I replace `chordBeatsOf` with the same routine and work out the length from the frame count and sample rate. The test helper now returns the tracker's raw beats plus the file length, and `trackerBeats` then builds the grid the way the processor does. A test should check that every chord, including those after the tracker's last beat, starts on a beat or halfway between two beats, right up to the file's end.